Several error and warning boxes pass 0 as their help context, so they offer no way into the help file. This includes the box warning that a disc shows an earlier state and the box saying no disk is inserted or the drive is not ready. These should open the help page that explains the situation and what to do next, as other boxes already do.

Right now AnalyseDrive calls ShowWarningBox with 0 when the reader shows an earlier state. That only happens on a fresh analysis, not when useStored is set. ForcedScan calls ShowErrorBox with 0 when nothing was scanned. A zero context means the user gets the text and nothing more. The same pattern runs through start-up, image creation, copying and the lost-object scan, so I am fixing all of them together rather than file by file. Each call gets a named context from the shared help-context header, which this file now has to include. I am not adding a local constant or a new lookup, because other boxes already pass named contexts such as kNoDriveLetterHelp. The drive-not-ready context should be the same one the reader and the copy worker use for the same message, so one page explains it wherever it appears.

The earlier-state warning should still appear only once per analysis. Only its help argument changes, and the condition stays as it is. A test should check that each of these boxes receives its non-zero context. It should also check that the drive-not-ready box from ForcedScan and the one from the reader point to the same page.